The chunk downloader and the install job each carry their own private copy of small helpers. Each has its own rule for whether a metered connection should pause a job. Each decides for itself how to protect against a progress sink that throws, and each computes transfer rates and saturating sums in its own way. The metered setting is also a bare number, 0, 1 or 2, whose meaning lives only in a comment. I want one shared definition of each of these behaviours, with the metered setting expressed by name. That way the downloader and the job cannot drift apart, and callers cannot misread the setting.

The downloader file has several helpers in its anonymous namespace. rate_of turns bytes and elapsed time into bytes per second, treating elapsed as at least 0.001 seconds and capping at the largest u64 when the double reaches 2^64. report_quietly wraps report_progress in a try/catch so that a throwing sink cannot kill a worker thread. metered_now reads metered_mode as a raw uint8 where 0 means never, 1 always and 2 ask is_metered_connection. The job file does the same metered check inline with its own expression, and it keeps a private saturating_add. Chunk cache paths are spelled by hand as cache_dir / (h + ".zst"), and IO failures are wrapped as fail(map_io_error(...)).

The real problem is duplication of policy. If one copy of the metered rule changes and the other does not, the up-front check in prepare_and_stage and the periodic check every kMeteredEvery chunks in fetch_chunk will disagree. The sink-swallowing rule is also only a local habit. Any new caller of report_progress would have to remember it.

I'll move the swallowing into report_progress itself and mark it noexcept, so every caller gets it for free. That is better than exporting report_quietly and hoping people use it. rate_bps and saturating_add become public in the progress module with the same arithmetic as before: at least a millisecond, and a cap at u64 max. metered_mode becomes an enum class MeteredMode with never, always and ask_system, keeping the underlying values 0, 1 and 2. I define metered_pause_due outside the anonymous namespace in the downloader file so the job can call it. The pause_on_metered gate stays first, and the switch covers all three modes. I still add a trailing return false so that compilers do not warn about falling off the end of the function.

In this file, store_chunk now calls rate_bps and the noexcept report_progress directly. The cache path comes from chunk_cache_file in the layout header, which needs checking to confirm it still yields the same h + ".zst" name so existing caches and plan_chunks stay consistent. IO errors go through fail_io, which presumably lives in the durable header. The atomic include can drop if rename_with_retry is declared there; I need to confirm that. metered_pause_due needs a declaration in whatever header the job already includes for download_chunks. Anything else that assigned integers to metered_mode, such as config parsing or tests, must be converted to the enum.

Tests should pin down several things. The default metered_mode should be ask_system. A sink that throws should be called every time without the exception escaping. rate_bps(0, 0ns) should be 0, and rate_bps(5, 0ns) should be 5000 because of the millisecond floor. rate_bps(3000, 2s) should be 1500. u64 max over 1ms should saturate. saturating_add should both overflow to the cap and add normally. A table test of metered_pause_due across the three modes, with pause_on_metered off, would also be worth having.